A call made while another thread's job synchronisation or upload is still connecting to the controller's transfer port is not reliably refused. A second sync or upload, or a change of transfer port or job folder, can slip in and disturb the transfer being set up. Every such call should get KELVO_ERR_BUSY from the connect on, and closing the session should still return within its bound. The header comments for upload_job and kelvo_set_transfer_port should say what the calls actually do.

Right now uploadJob and syncJobs run transferBlocked in the caller's thread. It reads session.transfer(), checks that the folder is readable and calls isBusy, and only after that does the start happen. startUpload starts in the robot thread through runInRobotThread. startSync calls followJobReports from the caller and then queues startDownLoadJobFileFromController, so the transfer only turns busy once that queued call runs. This leaves a window in which a second start, or a setTransferPort that swaps the object, passes the check. The caller also touches a TcpUpDownFile that only the robot thread may replace or delete. I could guard this with a flag or mutex on the caller side, but the object belongs to its own thread. So I will do the readability check, the busy check and the start together in one runInRobotThread step and pass the start function in. The not-connected check can stay up front.

The flat upload_job and sync_jobs then need flatRequest to take a start function. The doc comments change too. upload_job returns once the connection is being set up, and the upload fails if the connection is not up within 1 s. kelvo_set_transfer_port reports busy while a transfer connects, runs or waits for the controller's answer. The session's own comment on setTransferPort needs to say busy while one connects or runs. A test should hold the transfer port on a listener that never answers and start a sync from another thread. During that connect, a second sync, an upload, a new port and a new job folder should each return KELVO_ERR_BUSY, and kelvo_close should end the session without freeing anything still in use.